Building a new, not-yet-stored transaction happens in more than one place. The importer has its own helper, and opening-balance creation for a new account does the same field-by-field work. Both assign a fresh id, set created and updated times to now, and mark the row pending sync. The two copies can drift apart, so a newly created transaction should be built one way everywhere.

Right now the importer's anonymous namespace holds newImportedTransaction. It takes Clock::nowUtc() once, assigns newId(), copies in the account id, date, payee and amount, stamps createdAt and updatedAt with that one time, and sets syncStatus to SyncStatus::Pending. planCsv uses it per CSV row and planQif uses it per QIF record. AccountCreation::openingBalanceTransaction repeats the same steps by hand with openingBalancePayee. If one copy later gains a field default, such as something about deletedAt, and the other doesn't, imported rows and opening balances will quietly differ.

The helper is file-local, and its name ties it to imports. So rather than expose it from the importer, I'm putting the construction on Transaction as a static newPending, with a comment that it is a row not yet stored. Both callers in this file switch to it, and openingBalanceTransaction collapses to one call. Behaviour should stay the same: one clock reading shared by createdAt and updatedAt, a fresh id each call, status pending, deletedAt left empty. The remaining work is implementing newPending in Transaction's source file and checking for other hand-rolled copies. A test should confirm that newPending gives distinct ids across calls, createdAt equal to updatedAt, Pending status, no deletedAt, and that the passed fields are stored unchanged.